A column run over a table with many records, such as filling a column with the record number padded with zeros, is slow in the processing window. When it ends, the grid can also be left in the wrong place. The run should finish with the progress panel at "Percentual processado: 100 %" when the completion message appears. Afterwards the grid should rest on the table's last record, in the column chosen. Every row, including those shown before the run, should display the new values. A large table should not cost much more than its values do.

Right now every call to setStatusText during a run rewrites the panel, even when the percentage is the same. betweenRecords reads the elapsed timer after every record. At the end, TableGridModel::reload always does a full beginResetModel/endResetModel. A reset makes the views rebuild their headers, one section per row, so on a large table the end of a run costs more than the values in view. The grid then follows model_->currentRow() on modelReset. It probably should use the row the model recorded during the reload, which the grid can reach through lastCurrentRow().

My plan is to have reload compute rows, fields, names, editable flags and insert state into locals first. If all of these match what the model already holds, it clears the block cache, updates lastCurrent_ and emits dataChanged over the whole range. It resets only when the shape has changed. On the progress side, I am splitting progressPercent out of ColumnRun::progressText. ColumnRun::progress will go through a host hook, progressed. TF_Processa will override it and write the panel only when the percentage changes, and setStatusText will set the cached percentage back to -1 so other text is never mistaken for progress. betweenRecords will check the clock only every 16 records, and recordsSinceClock_ goes back to zero in runStarted.

The test needs more rows than the grid can show; 500 is enough. The grid must have read row 0 before the run, so the in-place refresh is actually exercised. Inside the message-box handler it records the panel, and after the click it checks that this reads 100 %. After the box closes, it checks the current row is 499, the current field is 1, the row count is still 500, and rows 0 and 499 show "000001" and "000500". A value in the middle is checked on disk after the table is closed.